When the copy log's disk fills up during a copy, the log should stop the copy rather than quietly losing lines. When the copy has already been stopped for another reason, a log that can no longer be written must not hide that reason. The user should still see why the copy stopped and get the stopped result.

Today `logCategoryFailure` writes the category's failure line and swallows any `std::exception`, on the grounds that a log cannot report its own failure. The copy log now raises `DPX_CopyStopped` when its file cannot take a line. That exception evidently gets past the `std::exception` catch, probably because it is not derived from it. So the copy stops at the record the disk refused. I update the comment in `logCategoryFailure` to say this: no line is written without a log, and a refused line stops the copy.

That creates a problem in `writeConfiguration`'s `DPX_CopyStopped` handler. After rolling back, it calls `logCategoryFailure`. If the log's disk is the thing that is full, a second `DPX_CopyStopped` would escape from inside the handler. `ShowError` and `result = DPX_E_COPY_STOPPED` would then be skipped. I wrap just that call and ignore the second stop, because the first reason is already in the message the user sees.

I don't catch it inside `logCategoryFailure` itself, since other callers need the stop to propagate. A test should run a copy that stops while the log is full. It should check that the original reason is shown and that the result is `DPX_E_COPY_STOPPED`.